The built-in synthesizer's audio buffer is fixed, so users cannot trade latency against dropouts. Some machines crackle and others lag. Users want to choose the buffer size from the main window: automatic by default, or a set number of milliseconds. The choice should take effect immediately and be kept in the settings.

The existing output-choice test already checks that choosing an output switches at once and is stored. The buffer chooser should behave the same way, so I am extending that test rather than writing a separate one. The view is getting a combo box named "AudioBufferChooser". Its first entry is automatic, with data 0, followed by fixed millisecond sizes. A stored value that is not in that list is added as an extra entry. Activating an entry goes through form_.chooseAudioBuffer. That call writes audioBufferSetting, tells the outputs to use the new size, and stores the value under "AUDIO-BUFFER:".

The test needs to pin down three things. With no setting, the chooser starts at index 0, meaning automatic. Choosing 40 leaves audioBufferSetting as the string "40". The synth's latencyMs then lands within 0.7 of 40. A tolerance is needed because the synth rounds the buffer to whole blocks. Checking the live latency proves the change is immediate and not only saved. A reload round-trip through readSettingsFile would show that the value is kept; I may check that separately.